Hex-encoding large buffers is slow: AppendHex emits one byte's two hex characters at a time from a lookup table. Bulk hex output should be faster on x86 targets, while producing exactly the same uppercase text as today for every byte value and every input length, including when appending to a string that already holds text.

AppendHex grows the output once by twice the input size and then, for each input byte, copies a two-character pair from kPairs. That is correct but handles only one byte per step. With SSE2 available I can take sixteen bytes per step. I split each byte into nibbles: the low one by masking with 0x0F, the high one by shifting 16-bit lanes right by four and masking. The shift pulls bits across bytes, but the mask drops them. Each nibble becomes '0' plus its value, plus 7 more when it is above 9, because 'A' sits eight past '9'. That gives the uppercase form kPairs must match. _mm_cmpgt_epi8 compares signed values, which is harmless because nibbles are at most 15. Interleaving the high and low digit vectors with unpacklo and unpackhi puts the high digit first and gives 32 output characters, written with unaligned stores. I am avoiding a pshufb table lookup because it needs SSSE3, while this arithmetic needs only SSE2.

Fewer than sixteen leftover bytes, and builds without __SSE2__, use the existing kPairs loop unchanged. A test should compare against snprintf "%02X" for every byte value in every lane position. It should cover lengths 15, 16, 17 and 33 and start offsets 0 to 15, so runs end on either side of a block. It should also append after a non-empty prefix, so the write offset is checked.